Some source lines run past the project's line-length limit. The long `temporary` declaration in `convertFile` and a long `static_assert` elsewhere are examples. They should wrap to fit so the code reads well in narrow editors and side-by-side views. Behaviour must not change.

In `convertFile`, the declaration of `temporary` puts the whole `joinPath` call on one line, including the conditional that falls back to ".convertimg.XXXXXX" when `temporaryName` is longer than `NAME_MAX`. That runs past the width the rest of the file keeps to. The fix is to break the line after the `=` and indent the initializer. I am not splitting the ternary into its own named variable. A new name would add nothing, and the line would still be close to the limit. The comparison `temporaryName.size() > NAME_MAX`, the fallback name and the `mkostemp` call with `O_CLOEXEC` all stay exactly as they are.

The same kind of tidy-up goes with it in other files. One `static_assert` gets its message moved to a continuation line. One section banner is reworded and kept to the same ruled width. None of this changes behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a build confirms the wrapped expressions still compile the same way.